Offline matches cannot be watched again. We want a finished or abandoned offline match to be recorded and replayed later, and the replay must play out exactly as the match did. Today the hit-stop and slow-motion that stretch world time are kept in the frame's visual feedback state, outside the match. So a match's course depends on more than its config, seed, inputs and frame times, and it cannot be reproduced. While watching, the viewer needs a way back to the menu. A watched run must never restart itself or count as a new score.

Right now `AdvanceFeedback` does two jobs. It decays shake, flash and the multiplier flashes and draws the three shake numbers. It also works out the frame's world step. While `fx.slowMo` runs it pins `game.timeScale` to `kSlowMoScale`, and afterwards it eases the scale back towards 1 with an exponential. While `fx.hitStop` runs the world step is 0. Online it forces the step to `dt` and clears all three values. `Frame` takes the returned `worldDt` and passes it through `RunMatchScreen` into `game.Update`, into the effect steps, and even into the menu's particle step.

That is the obstacle to replays. The world step depends on fields of `Game::fx` that live outside the match. So recording only the inputs and the real `dt` of each frame is not enough to rebuild the match. I could record `worldDt` instead. But then the recording bakes in presentation state, and playback speed would have to scale an already scaled step. The cleaner fix is to move the time scale into the match itself, in `match.time`. `StepMatchFrame` then advances that scale from `dt`, steps the world, and starts new time effects from the step's events, mode and online flag. The match then follows from its config, seed, inputs and frame times alone. `AdvanceFeedback` loses its return value and keeps only the decays. The `<cmath>` include and the slow-motion constant go with the code that leaves.

In this file, `PlayingScreen` calls `game.PlayFrame(dt, inputs)`, which steps, records and presents. Its effects then use `game.match.worldDt`. The `worldDt` parameter disappears from `PlayingScreen`, `GameOverScreen` and `RunMatchScreen`. The menu's particles move on plain `dt`, because no match time applies there. On the game-over screen the match no longer steps, but its slow motion should still wind down for the effects. So that screen advances `match.time` itself through `AdvanceTimeScale` with the online flag, and feeds the result to the effects and the floating texts. The guest path stays as it is and still returns before any of that.

Watching gets its own branch. When `game.playback.active` is set, `PlayingScreen` hands off to a watching routine. On the back key or the leave key, that routine returns to the menu. Otherwise it runs the playback frame and steps the effects. The effect step is zero while playback is paused, and otherwise `dt` scaled by the playback speed and the match's time scale. On game over during playback, confirm or back returns to the menu once the input delay has passed, instead of restarting. `EndGame` already skips scores for a watched run.

One edge case needs care: the pause handling in `PlayingScreen` must not catch keys meant for the playback controls. Putting the playback check first avoids that. Online play must still run on one shared clock, with no hit-stop and no slow motion. That rule now comes from the online flag passed to `AdvanceTimeScale`, not from `Frame`. `StartMatch` resets `match.time`, so a restarted match does not inherit leftover slow motion.

The frame tests need updating. The feedback-decay test should call `AdvanceFeedback` without checking a return value, and every `RunMatchScreen` call drops its second time argument. The slow-motion, hit-stop and online-clock tests no longer fit this file. Their behaviour should be pinned at the match's time scale instead, probably next to `AdvanceTimeScale`. The new tests should check that back while watching returns to the menu, and that confirm at a watched game over returns to the menu rather than restarting. The pause tests should keep passing once their calls drop that argument.